The progress-file tests read differently from the other test files. Most of the project's tests live inside the `brivel` namespace and use its names directly. This file sits outside it. It keeps a block of using-declarations, still writes `brivel::` and `brivel::testing::` in many places, and includes headers it does not seem to use. The long test tables also wrap awkwardly. I want the file to match its neighbours so it is shorter to read and easier to keep consistent. Every test must check exactly what it checks today.

The file opens an anonymous namespace at global scope. It then pulls in seven names with using-declarations: `FormatProgress`, `LoadProgress`, `ParseProgress`, `ProgressFileBeside`, `ProgressFileName`, `QuizRecord` and `SaveProgress`. Everything else it spells out in full, including `brivel::ProgressPlacesOf`, `brivel::ReplaceStatus::Replaced`, `brivel::kMaxPictures`, `brivel::CopyText`, `brivel::testing::FileBytes` and `brivel::testing::ScratchFolder`. That split is arbitrary, and it makes several assertions wrap over two or three lines. The other test files already open `namespace brivel { namespace {` and write `testing::FakeGraphics` unqualified, so this file is the odd one out.

I will wrap the anonymous namespace in `namespace brivel` and close both at the end. Then the using block goes, and every `brivel::` prefix is dropped. One point needs care. Inside `brivel`, an unqualified `testing` is looked up in `brivel` first and finds `brivel::testing` before gtest's global `::testing`. So `testing::ScratchFolder`, `testing::FileBytes` and `testing::FakeGraphics` still name the project's helpers. That is the same lookup the sibling files rely on.

An alternative is to keep the file outside the namespace and widen the using block to cover everything. That just lengthens the list the file already carries, and it would still differ from its neighbours. Putting the whole file in the namespace is simpler and matches the project's convention. The gtest macros, including `TEST_F` with the `ProgressFile` fixture and its `Save` helper returning `ReplaceStatus`, work fine inside a namespace. Many assertions also get short enough to fit on one line, such as the `ProgressPlacesOf` calls, the `ProgressFileToLoad` comparison and the `WriteFailed` check.

Two headers, `<iterator>` and `<system_error>`, look unused. I need to check that nothing here needs `std::error_code` or iterator adaptors before dropping them. If anything does rely on one, it should be included where it is actually used, not kept here.

In `LoadOverwritesTheFirstPictureSlotsOnly`, the local `enum class Content` forces `Content::` onto every table row, and the "more lines" row spreads over five lines. A plain enum declared inside the test body keeps `kMissing`, `kFile` and `kFolder` scoped to that function. No other name in the test clashes with them, so the rows and the `if` tests can use the bare enumerators. I will also shorten that row's fourth line from "quatre" to "q" so the row fits on one line. With `pictures` at 3, only the first three lines are ever read. The expected slots remain `{"un", "deux", "trois", "avant"}`, so what the case pins down does not change: extra lines are ignored and the fourth slot keeps its old text.

This is a readability change, so no new test is needed. What matters is that every existing expectation survives as it stands: the same inputs, statuses, byte comparisons and skip conditions. The file should compile with the unqualified names resolving to the `brivel` entities they named before. The whole suite should pass unchanged, including the read-only-folder and state-folder tests, which may skip locally when `CI` is unset.